The command-line tool can print a cheque, but it has no way to see or set a printer's stored calibration offset. Users aligning a printer have to go through the window for that. Its text can also come out differently from the window's, because the tool never loads the fonts the window uses. It should offer a calibrate command taking --printer NAME and optionally --x and --y in millimetres, listed in the help. It should also measure and paint text exactly as the window does, so that printed and PDF output match.

The tool's main entry point sets the offscreen platform when none is given and builds a QApplication. It then dispatches the first argument against the kCommands table: init-db, words, date, format and print. Printing is now meant to share the window's cheque model and page code. Even so, the tool never registers the program's fonts, so under the offscreen platform text could be measured with some fallback family and land in different places than the window puts it. That defeats the promise that the tool prints exactly what the window would.

I will call RegisterProgramFonts from app/Fonts.h right after the QApplication exists and before any command runs. The fonts are then in place for every command, not just print, and the call has to come after the application object because font registration needs it. For calibration I add a "calibrate" entry pointing at CmdCalibrate, declared in the common CLI header next to the other commands. Its help line states the form: a printer name, with optional X and Y offsets in millimetres. The details belong in calibrate --help, the way print already handles it. Print's own usage text says the stored offset lies within -25..25 mm, so the calibrate command probably has to enforce the same range, but that needs checking in its implementation. I also rewrap the long help entries and the help-name test to fit the line width, without changing what they say.

A test should check that calibrate appears in the usage output, that an unknown command still fails, and that setting and then reading an offset for a printer round-trips through the store.